Callers cannot tell from the diagnostics layer why the error log went wrong. A lock held too long by another run looks like an ordinary failure, and a failed open may not be reported at all. They need one clear answer per opening: fine, locked out, or failed with the system's reason.

Today Diagnostics offers two accessors. ErrorLogFailure gives the system's reason for a failed write or close, and ErrorLogError gives an error number, or partsc's own reason. That means a caller has to decode an int to learn what happened. Being locked out by another run is mixed in with real failures, and the comment does not promise that a failed open is reported. I'll replace both with a single state accessor that forwards to log_.State(). It returns an OvResult<ErrorLogStatus> with kOk, kLocked or kFailed, and keeps the reason for a failed open, write or close. I prefer this to adding a third accessor, because callers would otherwise still have to combine the pieces themselves.

CloseErrorLog becomes a plain forward to log_.Close(), so its definition in the .cc has to go. Every caller of the two old accessors needs to move over, and log_ probably needs a State() method. Tests should cover each status, including open failures, and check that reopening resets the state.